Today `createStyle` only knows "PelqaStyle", "DarkStyle" and "MidStyle", so asking for "ModernStyle", "ModernGray" or "PelqaOldStyle" quietly gives PelqaStyle. Those names should create their own styles. A style that cannot scale should then be installed at 1.0, so widget sizes, fonts and the reported scale match what it actually draws.

Right now `createStyle` compares the name against three strings and falls back to PelqaStyle for anything else, so the modern and old styles can never be chosen by name. Adding the three exact-match branches is simple. Matching stays case-sensitive, and the test should pin that down: "moderngray" and "pelqaoldstyle" give PelqaStyle. The test should also check each style's type, objectName and ResourcePath. I check the type with typeid instead of qobject_cast to PelqaStyle, because some of these styles may derive from it.

The harder part is `applyUIScale`. It caps the requested scale by the screen and applies it to every style, but only a PelqaStyle scales its metrics and skins. So I compute the scale after the null-style default and use 1.0 for any non-PelqaStyle. A font scaled earlier also has to go back to its unscaled size under such a style, since only PelqaStyle resizes it when it polishes the application. I'll update the header comments to match. A screen-scale test should show that PelqaOldStyle installs at 1.0 even when 2.0 is stored, and that the next PelqaStyle scales the windows again.